Once a firmware update is running, the user cannot stop it: Cancel is disabled on the update page. Cancel should stay available there, ask before stopping, and a confirmed stop should end the job at a safe point with the "stopped by user" error, not leave it running to the end.

Right now CThread only accepts update requests. The only stop I can reach is the engine's own, which DoSave and ProgramElement already honour by checking for kErrEngStoppedByUser between element data chunks. The trouble is timing. Before the save, the job connects, reads the file tables and asks about forced updates, and the connect clears the engine's stop flag. A stop that arrives in that window would simply be lost. So the thread needs its own atomic m_bStopRequested. It is set from any thread by a public RequestStop, which also forwards to the engine, and RequestUpdate clears it when it accepts a new job. A private FailIfStopped checks the flag before and after PostReadFileTables, and if it is set, fails through FailConnected with kErrEngStoppedByUser.

Other pieces have to change as well. The dialog's Cancel button has to ask first, with No as the default, and the forced-update box should also default to No. Because the stop lands only between chunks and never inside a table, the printer is at worst left half updated, which is why the Yes has to be deliberate. A test should answer Yes to the Cancel question during programming and then expect the failure page with kErrEngStoppedByUser and the question's flags.